The empty-library view's explanatory text sometimes shows up clipped, missing its last lines, or wrapped into a narrow column even when it is short. The failure notice and the toast have the same problem. Wrapped text should show every line and size itself to its content, up to a sensible width.

Right now EmptyLibraryView caps detail_ with setMaximumWidth(380) and leaves the rest to Qt. Qt's size hint for a word-wrapped QLabel is a guess. It can be too short, which cuts off lines, or it can wrap a short sentence early. FailureNotice uses a 480 cap and ToastView a 520 cap, and both show the same symptoms. So I want one shared Appearance helper. It measures the text with QFontMetrics::boundingRect at the maximum width using word wrap. It then fixes the label's width to the smaller of the maximum and the measured width plus one, and fixes the height to heightForWidth at that width.

Because the size depends on the text, the helper has to run after every setText. For this view that means calling it in setSource, right after detail_ gets its text. The 380 value moves into a kDetailWidth constant in the header. ToastView has to set its text before fitting, and then clamp the height to two lines. A test should check that a long source detail shows every line and that a short one stays on one line. The screenshot tool should make the empty state easy to look at.